The main window's interface can only be implemented properly by the Qt window. A Win32 window is now wanted too, and both should take their controls, captions, positions, labels and menus from one shared description so the two cannot drift apart. The interface also names its controls and methods after form positions, such as button1, check1, editText and label1. These names say nothing about what each control does, and readers and handler code must keep cross-checking comments to follow them. Handlers should read in terms of what each control is for.

Today this header defines the `Control` enum itself: `button1`…`button4`, `radio1`, `radio2`, `check1` and `edit1`, each with a comment giving its Chinese form name and, for all but `edit1`, its caption. It also defines `MenuItem` with the four playback items, and includes the feedback sink from the platform directory. Because of that, the window interface, and every handler through it, depends on a platform header. The only place that says what each control is lives in comments here. A second window built on Win32 would have to repeat the captions, geometry and shortcuts by hand.

I move `Control` and `MenuItem` into a core window-description header, and renaming by role instead: `numberEdit`, `equalPartsBox`, `mp3Radio`, `txtRadio`, `openButton` and so on. Each entry keeps its form name as data, so "按钮1" is not lost. I considered keeping the enums here and letting each window map them to its own widgets. That would put the layout into two places again, which is the problem I am trying to remove. The feedback include also moves to core. The methods follow the new names: `editText` becomes `numberText`, and `label1`/`label2` become `positionLabel`/`hotkeyLabel`. The comment still ties each label to 标签1/标签2.

The description looks controls up by enum index, so the table must stay in role order. A compile-time check should enforce that. Handlers such as the cut command need the renamed controls and methods. The fake window in the tests, and the Qt window, need the same renames, and I still need to look at both. Tests should confirm that every control and label resolves to its own entry, that the help item is found under the about menu, and that an empty shortcut gives empty text.